When a file is too big to be a firmware image or GUI data, the command line refuses it without reading it. It then prints the file-reading layer's generic complaint, not the wording the image operations use for that refusal. The web page now words the same refusal from the shared image code. The command line should say the same thing, for images in extract, inject and check and for GUI data in inject, so that a user sees one consistent explanation of the size limit whichever tool they use. All other read failures should keep their current messages.

Today each command calls read_whole_file with the relevant limit (kMaxImageSize or kMaxGuiDataSize). If the returned error is non-empty, it passes that error straight to fail. So a file refused for its size gets whatever text the reading helper makes up, which knows nothing about firmware images. Meanwhile the image code now exposes image_size_refusal and gui_data_size_refusal, which return a Refusal whose message is the proper wording. The web build uses those for its own pre-read check. The command line is the odd one out.

I'll keep read_whole_file generic and not teach it image vocabulary. Instead I'll add a small helper beside fail that takes the read result and the matching refusal function. When the read reports a nonzero size at which it refused the file, the helper returns that refusal's message. Otherwise it returns the read's own error unchanged. Passing the function rather than a ready-made string means the message is only built when needed, and it keeps each call site's choice of image versus GUI data explicit. That choice matters in inject, which reads the GUI data first and the image second, and each needs its own refusal. The size goes through as a 64-bit count, so files past 32 bits are described correctly. In check the helper slots into the loop's existing fail call, and the loop still records the file as unreadable and moves on to the next path.

Tests should cover four cases. A file one byte over the image limit, given to extract, inject and check, should print the image refusal's message against that path. Oversized GUI data given to inject should print the GUI-data refusal against the GUI path. A missing or unreadable file of normal size should still print the plain read error. In check with several paths, an oversized one should be reported while the others are still checked.